Re-importing a CSV export of the directory unchanged should write nothing and refuse nothing. Today two kinds of entries that another tool stored get refused on the round trip. One is a user holding two permissions on the same channel, for example two FAX permissions. The other is a user whose name fields together make a common name too long for the pages to accept. Rows that leave such values as stored should count as unchanged. Rows that add new conflicts should still be refused.

In PlanRow, the overflow check calls UserFieldOverflow on the first and last name, telephone and address cells for every row, whether or not those cells differ from the entry. A user stored by another tool with a firstname near the limit, like the 511-character one in the round-trip test, is refused even though the row changes nothing. The permissions check inserts each permission's channel (the part before '$', lowercased) into a set and refuses the second one on the same channel. So an entry already holding FAX$Send and FAX$Receive can never be re-applied.

For the overflow check I compare every kSingleFields cell with FirstValue of the stored attribute. I skip UserFieldOverflow only when an entry exists and all of them match. A new user, or any edited single field, is still checked. I check all single fields, not just the four passed in, because the common name may depend on more than those. For channels, a duplicate is refused only if at least one permission on that channel is missing from storedPermissions. Keeping stored duplicates is fine, but adding a second one beside them is not. I switch from Lower to FoldedCase for the channel comparison, and the nested loop is quadratic but permission lists are short.

The test extends the round trip. It gives anna two FAX permissions and adds a "wide" user with a 511-character firstname. Applying the exported CSV must now report six rows unchanged, none refused, and leave the LDIF export identical. Probably a follow-up test should confirm that adding a new second permission on a channel is still refused.